The way a cell's row and column turn into a screen pixel number, and the bounding box around a cell's four corners, is worked out by hand in many places, each copy slightly different. Use one shared definition everywhere, so the numbering and the box maths cannot drift apart between the square map, the paste code, drawing and the grid.

In BuildSquareMap, each cell's box comes from taking the minimum and maximum of the four corner x and y values of geometry.Corners(row, column).q. The map entry is indexed with row * kScreenColumns + column. The same index formula recurs in the paste code, the ellipse stroke and the special-pixel collection, and the same box code in the special-pixel collection. Elsewhere the reverse split, cell / kScreenColumns and cell % kScreenColumns, is repeated too. Any change to the pixel numbering or the box convention would have to be made in every copy.

I want the corners object to give its own box through Box(). Indexing should go through PixelNumber(row, column), and its inverse through PixelRow and PixelColumn. Box() has to keep the current meaning, min to max inclusive with no +1 on right or bottom, because callers such as the special-pixel code still add 1 to the right edge themselves. A test should pin that PixelNumber agrees with the old row-major formula, and that the square map comes out unchanged for every cell.